Three rough edges in the CLI's messages. The frame trace reports a Modbus exception reply only as a "short reply" and never says which exception the card returned. A refused option reads "a Profibus card has no baud rate", as if it were a general rule, when it is about the card that is attached. The report after a write lists unchanged values as "before -> after" even when nothing moved. Users should be able to see exactly what the card said and what actually changed.

Today `FrameTrace::OnFrame` ends the line with `OutcomeText(event.result, event.length)` and a newline, and nothing else. A Modbus exception response is shorter than the reply the master expects, so the trace shows "short reply" and drops the exception code that explains the failure. I'll keep the outcome text and, for received frames only, append "(Modbus exception N)" when the function byte has bit 0x80 set. N comes from `bytes[2]`. That needs `length >= 3` so I never read past the frame. Sent frames never carry that bit in this sense, so the direction check keeps the suffix off them. In `RunApply` the refusal text starts with "this " instead of "a ", since it describes the connected card and not every card of that bus. The separate Profinet IP wording stays as it is. In `WriteAndReport` the heading becomes "Settings (before -> after):". A change whose before equals its after prints "  (unchanged)" instead of a pointless arrow.

In the tests, the bad-value table needs the new "this Profibus card…" and "this Modbus-TCP card…" strings. The half-way write failure test injects `failWriteTo = 0x3014`. I'll run it with `--trace` and assert that stderr contains "short reply (Modbus exception 4)". That pins the appended code next to the existing "already written / not written" summary. I'm inferring that the simulator answers with exception 4 there and that the trace goes to stderr; I should check both. The unchanged-setting line probably deserves its own test too.